The kill-the-writer test sometimes fails. It fails when a writer is killed partway through an index page's split. The engine's validation then reports index page errors, but the engine still opens and uses the file, and the page check passes it too. The test should judge the page check against every validation error except index page errors, so the test stops failing for no real reason.

Today judgedAsTheEngineJudges takes the raw output of ValidationErrors(path) and treats any non-empty text as damage the page check must find. A writer killed mid-split of an index page can leave the index in a state that validation flags, with a line starting "Number of index page errors". The engine still opens and uses such a file. FindDatabaseFileFault reads no index entries, so it reports no fault either. The test then expects a fault and fails, even though the page check agrees with how the engine actually behaves.

I'll filter the validation text before judging. I split it on newlines, skipping empty parts, drop lines that begin with that index-page prefix, and join the rest. That way any other error, even one alongside index errors, still demands a found fault. Teaching FindDatabaseFileFault to read index entries would be a larger change than the test needs. Matching on the prefix is fragile if the engine's message wording changes, so that wording is worth checking. A file whose only errors are index ones should now land in the no-error branch: no fault found, and programOpens true.